The test scenario can make the kitchen host refuse to mark its events read, but it cannot tell the campaign whether a refusal actually happened. A refusal fault may therefore pass without ever being exercised. The scenario should report how many marks the kitchen has refused so far. The campaign can then check, for each refusal fault, whether a refusal really occurred during it.

Today the scenario creates eas.recusa_marcas and a plpgsql trigger function. When a row exists in that table, the function raises an exception, and RecusaMarcas(true/false) inserts or deletes that row. The refusal's rollback undoes every table write the trigger did, so no table written inside the failed transaction can record that a refusal happened. A counter table updated in the trigger would be rolled back too. A sequence is not transactional, so a nextval performed just before the RAISE survives the rollback. I create eas.marcas_recusadas next to the table and call it with PERFORM inside the IF branch, so it only counts real refusals.

To read the count I add MarcasRecusadas() const, which opens the host with AbreHost and queries the sequence. An edge case is a fresh sequence: last_value reads 1 before any nextval, so I return last_value only when is_called is true and 0 otherwise. The result goes through LeLinhas(...).value(0).value(0).toInt(). The header needs the declaration. The campaign side probably records the count when a refusal fault starts and compares it afterwards to learn whether the fault was felt. A test should pin down that the count is 0 before any refusal and increases by one for each refused mark, even though the transaction rolls back.